A large animated GIF whose first frame cannot be decoded but whose later frames can is decoded by a background worker. Today its result is thrown away as if the whole file had failed, so the picture may fail or be read again. Such a GIF should open once: it shows nothing for the first frame, then plays on. It should act exactly like a smaller GIF decoded on the window's thread.

Today `take_whole_decode` treats an empty `job->picture` as a file at fault. It sets `load_failed` when the job recorded a reason, or returns NONE. For a GIF, the only way in is `adopt_first_frame`, which needs the composed pixels. So a GIF whose frame 0 does not decode, which a worker can report with `first_frame_empty`, has no path. The window never gets the animation it would get from composing the file itself. I want `C_Gif` to take frame 0 as "shows nothing". That means resetting composition, marking `cache_[0].failed` as a failed decode would, and setting the current and last-rendered frame to 0. I do this rather than handing `adopt_first_frame` an empty picture, because that call checks the size and would refuse one. I also don't want the frame decoded again on each loop. A GIF without frames must still return false.

In this file's test, I build a GIF whose first frame has a minimum code size of 12, then compare the adopting copy with one loaded normally. The comparison runs frames 0, 1, 2 twice over. I also check that the first render is empty, that the last frame is right, and that `frames_decoded()` stays at 2, which shows the broken frame is never retried. A header-only GIF should give false. A viewer test elsewhere covers opening the file only twice.